The service does not take part in an orderly Windows shutdown. It accepts only a plain stop, so before the system goes down Windows never asks it to stop, and the servers it supervises die with the machine. It should be stopped cleanly at shutdown, the same way it is on a normal stop.

A second fault: if a stop request cannot start the stop routine, the service stays stop-pending for good. The manager then never sends it another stop. It should go back to running so the next stop can work.

Right now SendStatus advertises SERVICE_ACCEPT_STOP in every state except start-pending. That includes stopped, which should take no controls at all. Preshutdown is never advertised, so Windows does not notify us before shutting down. I want the service to accept stop and preshutdown only while running or stop-pending, and nothing while starting or stopped. Preshutdown must come through an extended handler. On the service side, service_ctrl needs the Ex signature, has to route preshutdown down the same path as stop, should answer interrogation, and should return ERROR_CALL_NOT_IMPLEMENTED for anything else.

The second problem is stop refusal. The handler reports stop-pending and then calls ServiceStop. If ServiceStop starts no stop instance, the servers are still running, yet the service says it is stopping, and the manager sends no further control to a stop-pending service. I'll add ReportStopRefused, which reports running again, but only if the current state is still SERVICE_STOP_PENDING and only under the status lock. That check matters because the run instance may have ended in the meantime and reported stopped, and that stopped report has to stay last. Like ReportStatusToSCMgr, it does nothing in debug mode.

The status handle is now stored through SetStatusHandle, under the same lock every report reads it under. The handler's thread can report (for example an interrogation) while the service thread is still storing the handle.

Tests should check three things. First, the accepted controls per state. Second, that preshutdown follows the full stop path, with the servers down before the stopped report. Third, that a refused stop returns the service to running, and that the next stop succeeds once the cause is fixed.